The digital macro window treats parts of itself as optional even though, once the program is set up, they always exist: the contact data panel, the waterfall view, the PSK Reporter box, the F12 add button and the name and exchange fields. Because of this, a wiring mistake fails quietly. A macro expands with an empty name, F12 does nothing, or a spot goes unreported, and nobody is told. The window should rely on these parts as always present and use them directly, so a broken setup shows up at once and the code is easier to follow.

Today `TForm11` guards almost every use of its collaborators. In `construyeMacros` the hooks on `datos` (`autoRepeticion`, `pulsaTX`, `senalMacro`) are set only if `datos` is non-null, and the waterfall click is connected only if `XMMVView1` exists. `macroClick` checks `pskrmap` before calling `macroEnviada`. `teclaFuncion` finds "SpeedButton8" by object name as a `QAbstractButton`. `sustituyemacros` reads "Edit3" and "Edit7" through a small `fieldText` helper that returns an empty string when a field is missing. `limpiaContacto` has two paths: it uses `datos->LimpiaCampos()` when `datos` exists, and otherwise clears `Edit2` and then looks up Edit3 to Edit7 by name and clears each one it finds.

These guards and name lookups hide problems. If an object name is misspelled, or a collaborator is never attached, the window keeps running with a blank field or a missing feature, and nothing points at the cause. The program probably always builds these objects before the window is used, so the fallback paths serve only partly built forms.

My plan is to drop the guards and use members directly: `SpeedButton8->click()`, `Edit3->text()`, `Edit7->text()`, and unconditional calls on `datos`, `pskrmap` and `XMMVView1`. Then `fieldText` and the `QAbstractButton` include are no longer needed. `limpiaContacto` becomes `LimpiaCampos()` followed by the existing optional `limpiaIntercambio` call. I am keeping the null checks on `std::function` hooks such as `limpiaIntercambio`, `macroCq`, `textoMacro` and `senalMacro`, because those are truly optional callbacks and not parts of the form. I could have added asserts next to the guards, but that would keep the dual code paths in place. Direct access makes the contract explicit.

Some things still need a look. `SpeedButton8`, `Edit3` and `Edit7` must be declared as typed members of `TForm11`. `datos`, `pskrmap` and `XMMVView1` must be assigned before `construyeMacros` runs, and I need to check the form setup for that order. The old fallback in `limpiaContacto` cleared `Edit2` and Edit3 to Edit7 itself, so `LimpiaCampos` probably has to clear the same fields. I will confirm that so the click on the waterfall still empties everything. In `creaForm11` the `limpiarContacto` handler also checks `digi->datos` before calling it, and that check should go too for consistency.

Tests should check that F12 clicks `SpeedButton8` and F1 to F11 still map to `macroClick(f + 1)`. They should check that macro expansion picks up the worked name from `Edit3` and the exchange from `Edit7`. They should check that sending a macro always reaches `pskrmap->macroEnviada`. They should check that `limpiaContacto` clears the contact fields through `LimpiaCampos` and still calls `limpiaIntercambio` when it is set. Finally, the signal value in macros should come from `datos->senalrx`.